Two source files each carry their own private copy of the same small RAII helper. It raises a TwwTable's search-in-progress counter for the length of a scope and lowers it afterwards. The index-helper file has one copy and the table file has another. These copies can drift apart. They should become one shared helper that lives next to the table's counter, with unchanged behaviour at every call site, including the case where there is no table.

This file defines TIndexSearchScope. Its constructor calls BeginSearch, its destructor calls EndSearch, it does nothing when the table pointer is null, and it cannot be copied. SelectIndexForFields uses it on this table. TableFindKey uses it on the result of dynamic_cast<TwwTable*>, which may be null. The table file has an identical TSearchScope in an anonymous namespace, used by FindNearestText and FindValue. Two copies of the same guard are a maintenance hazard. I move one copy into the header, right after the TwwTable class whose FSearchInProgress counter it drives, and name it TwwSearchScope.

I keep the null check. TableFindKey can receive a TTable that is not a TwwTable, and the scope has to stay a no-op in that case. I also keep copy and assignment deleted, because a copy would call EndSearch twice. Then I delete both local classes and switch all four call sites to the shared one. Behaviour should stay the same. A test should check that the counter is back to its old value after a search, including when the search throws. It should also check that a null table raises nothing.